The fuzz harness cannot check whether a filter wrote outside the region it is allowed to touch. Right now that check exists only inside one unit test. It should be shareable, and each filter's call row should record where its region is given in the arguments. Then fuzzing can catch stray writes, not just crashes.

Today StrayWrite is a local helper in the reach test. It walks every byte of `main`, row by row. It reports the first byte outside `reach.Covers` whose value in `out` differs, as a short "row … byte …: … became …" message. The fuzz code cannot reach it. Also, FilterCall says nothing about where in a function's arguments the region's x, y, width and height sit. So a fuzzer that builds arguments freely cannot work out the reach. I'll move StrayWrite, with its body unchanged, next to FilterCalls and declare it in this header. I'll also add a `regionArg` field giving the index of x, with y, width and height following it. The value is -1 for functions with no region, such as NoLogoAuto.

Every row in FilterCalls needs the new value. NoLogo, NoLogoM and AddLogo use 4, LogoMask uses 5, and IfLogo/IfNoLogo use 6. I still need to check these against each argument builder. The test that used the local copy has to switch to the shared one. FuzzClip should often reuse a first clip's shape so that the deeper paths get exercised. The existing reach test should keep passing with the shared helper.